Every pruned epoch recomputes the order in which the search screens components. That takes a full pass over the grid, and the order barely changes from one epoch to the next. Training should skip that repeated cost. Results must stay identical, since any order gives the same winners.

Right now make_epoch_args takes an order buffer. When the epoch is pruned, it calls order_components, which sits in an anonymous namespace, and stores the pointer in args.order. So every pruned epoch walks all neurons for every component to compute variances. The order only affects how fast the pruned search drops tiles, not its results. That means the caller can decide how often to refresh it. I'll drop the order parameter from make_epoch_args and expose order_components in the kernels header. Then fast_trainer::train_epoch can keep order_ and refresh it only when the dimension changes or after a fixed number of pruned epochs. It counts those with a new epochs_since_order_ member.

While I'm in order_components, I'll make it accumulate sum and squares per component in a neuron-major loop through block and offset. That reads the block in storage order instead of striding through components. NaN variance still counts as zero. An empty grid still gives zero spread, and ties keep component order through stable_sort. Any other caller of make_epoch_args needs a look, because it now has to set args.order itself for pruned epochs. Tests should pin down that results match regardless of how stale the order is, and that a dimension change resizes and recomputes the order.